Callers have no way to ask a DirectDraw surface whether its memory is lost. They find out only when a Lock or Blt fails with DDERR_SURFACELOST. The device layer needs to check up front whether the screen or the offscreen surface was lost, because whatever either one showed is gone until it is drawn again. The software surface should answer that question the same way DirectDraw's own IsLost does: DDERR_SURFACELOST while the memory is lost, DD_OK otherwise.

The software surface already tracks loss in a private const helper named IsLost. It returns true when m_lost is set. It also returns true for a primary surface whose m_generation no longer matches ThePlatform().ScreenGeneration(), meaning the backend recreated its screen. Lock and Blt consult this helper and return DDERR_SURFACELOST. The surface interface is gaining a pure virtual IsLost that returns an HRESULT. The software surface's private bool helper has the same name and no parameters; because it is const it would overload the override rather than clash with it, but two IsLost members with different return types would be confusing. I am renaming the helper to Lost and updating its callers in Lock and Blt, including from->Lost() on the source surface. Then I add a public IsLost override that maps Lost() to DDERR_SURFACELOST or DD_OK.

Unlike Lock and Blt, the new override does not go through EnterCall. It is only a query, so it answers even in states where EnterCall would refuse. Whether that matches what the wrapper layer expects still needs a look. CSurface gains IsLost, which is false when there is no underlying surface. CDDrawDevice gains SurfacesLost, which checks the primary and offscreen surfaces. Any other implementations of the surface interface, such as test fakes, must add the override or they will no longer compile.

Tests should pin down the following. A fresh surface reports DD_OK. After the surface is lost it reports DDERR_SURFACELOST. After Restore it is DD_OK again. A primary surface reports lost once the platform's screen generation changes.